When the batch command prints to a named printer whose queue has gone away or has stopped accepting jobs, the run is still reported as printed. The job is silently lost. The batch run should fail in that case, and its outcome message should tell the operator.

Today RunBatchCommand builds a QtPrintCanvas from the printer, the shift name and o.output, and then hands it to PrintTable. The canvas can only learn what the paint device tells it. QPainter::begin and end succeed even when the printer's queue has vanished or is refusing jobs, so beginDocument and endDocument report success. The batch outcome then passes for printed. The output file check covers only PDFs.

I'll give the canvas an optional predicate that says whether the queue takes jobs. It is asked in beginDocument, so nothing is drawn in vain, and again in endDocument, after the job has been handed over. Doing the check inside the canvas is better than checking once in the batch command, because the queue can change between the two points. Here I include slips/PrinterQueue.h and pass QueueCheckFor(printer). I still need to look at how that helper handles PDF output or an unnamed printer. Probably it returns an empty function, so behaviour there stays unchanged. A test should make the predicate return false at begin and at end, and assert a failed outcome each time.